Drawing a response curve for a filter built from many first- and second-order sections takes too long. Every section does its own per-point logarithm, so the cost grows with section count and the curve lags while parameters are being dragged. The curves should come out the same as now, within rounding, but with far less per-point work for these common section shapes. Extreme gains, such as deep notches stacked together, must still give finite dB values.

Today computeCurve fills power with 1 and response with 0, then calls evaluateSection for every section. Judging by combinePower, each recursive section's bounded power is folded into both arrays, which costs one logarithm per point per section. For first- and second-order sections the power itself is cheap from the cached grid (firstOrderPower, secondOrderPower over cosW/sinW/cos2W/sin2W), so the logarithm probably dominates. I plan to multiply these sections' bounded powers into a single per-point gain, kept in a reusable recursiveGain array. computeCurve then applies the gain to power and adds kPowerDb times its log to response once, and only if some section took that path. Any other shape, and any curve with fewer than two points, returns false and still goes through evaluateSection. FIR and unusual sections therefore behave exactly as before. I am also letting setDoubleCount take a fill value so the flat start needs no second loop.

The risk is the running product. Each factor is clamped by boundPower, but a product of many factors can overflow to infinity or underflow to zero, and then the log is no longer finite. So after each multiply I clamp the product to between 1e-300 and 1e300, which keeps it a finite positive number. This can differ from the old per-section sum only when the running product passes about ±3000 dB, which is beyond anything displayed. A test should compare mixed-section curves against the old per-section path within a tolerance, and stack enough extreme sections to check that no infinity or NaN appears. It should also cover a single-point grid and a curve made only of FIR sections.